When a client drops out of the session it joined, the window stays in a lounge that no longer works. It should instead say the connection to the waiting room is lost and return to the set-up screen, keeping the player's name, so the player can search and join again. Around this, the set-up needs fixing. The name box lets through more than a name can hold when kanji are typed. The Enter key is taken for chat everywhere in the window, so set-up boxes and buttons never receive it.

Today the window builds its set-up and chat controls once, in build_widgets, and K_B2Click joins the lounge. That join also connects M_Edit's textChanged to fit_chat_line. This only works because a window joins once. The other half of this work adds session_lost and back_to_setup, so a window can now return to the set-up and join again. Each rejoin would then add another connection, and fit_chat_line would run once per join on every keystroke. I move that connect into build_widgets next to M_Edit, so it exists exactly once for the window's life.

Going back to the set-up also means the games start fresh, and back_to_setup calls games_.reset(). The games are built from ctx_ and lounge_.receiver(), so I can't just clear them in place. They become an owned pointer, and this file's uses in FormCreate, FormF, FormClose and Timer2Timer change from games_. to games_->. Behaviour at those call sites stays the same. The games() accessor in the header dereferences the pointer.

The name box caps at 14 with setMaxLength, which counts characters, but a stored name is 14 bytes of CP932. Fourteen kanji would be 28 bytes, and the cut made later when the name is saved could land in the middle of a double-byte character. I keep setMaxLength(14) as the cap for plain letters. I also fit the text to kNameMax bytes on every textChanged using fit_to_cp932_bytes from the input-limit header. What is shown is then what gets stored. A mix like "ab" plus kanji should stop before a kanji that would only half fit. Whether fit_chat_line and this helper share one byte-cutting rule still needs a look.

The event filter turns every Return or Enter pressed on any widget in this window into KeyPress(13) and swallows it. In the set-up, the name box, the combo box and the buttons therefore never see Enter. I narrow this with enter_sends_chat. The chat box always sends. Once joined_, Enter also sends when it lands on play_area, on client_, or on the window itself, which are the places where no control takes it. Everything else gets its Enter as usual. Because back_to_setup clears joined_, the set-up gets its Enter back after a lost session without any other change. Enter reaching the window before a join is deliberately not sent.

Tests should check several things. A lost session shows the box and returns to a clean set-up with the name kept and the chat line emptied. Rejoining and sending a line delivers it once. The name box shows the expected byte-cut text for ASCII, all-kanji and mixed input. Enter in the name box is no longer turned into a chat send, while Enter in M_Edit still sends.